A comment in the ValidateEntry ordering test says that "Yen¥" reaches the server as "Yen\\". That reads as two backslashes, but the string arrives with a single backslash. The comment should state the real result so readers are not misled about the one-way code page 932 mapping.

The test case "name with a yen sign" sets e.name to "Yen\xC2\xA5" and expects validation to fail on EntryField::Name with kMsgInvalidCharacter. The comment above it explains why. Code page 932 maps the yen sign only one way, so the server would receive a backslash instead. The comment writes that result as "Yen\\". In C++ source that is the escape for one backslash, but this is prose, not a literal, so a reader sees two backslashes and may think the conversion doubles the character. I am changing the comment to show one backslash. Nothing else needs to change.

The test data and expectations stay the same, so the test's behaviour does not change. The only thing to check is that a lone backslash before the closing quote inside a // comment has no effect on the compiler. It does not, because the backslash is not at the end of the line, so it cannot act as a line continuation.